The test suites are full of one-line guards like `if (cond) EXPECT_EQ(...);`, where a googletest assertion is the whole body of an unbraced `if`. Because the assertion macros expand to statements that carry their own `else`, some compilers warn about an ambiguous `else` on each of these lines. In the special-strikes tests there is also a statement that relies on `||` short-circuiting to push into a hit list. I want the test code to compile without these warnings and read plainly, with no change to what any test checks.

In the special-strikes tests, several checks only run under a condition and are written as an unbraced `if` whose body is a single `EXPECT_EQ`. Examples are `if (c.window) EXPECT_EQ(windowAt, 1);`, the `s.count == 9` and `s.count == 14` checks in ThrowsAskForTheirAim, the `std::abs(c.attack) == 144` take-type checks, and the `attack < 0` checks in TheHomingStrikeAfterItsHit. The same pattern appears across the other test files, sometimes with a message streamed after the macro with `<<`.

The cause is the shape of the googletest macros. `EXPECT_*` probably expands into an `if`/`else` construct so that a message can be streamed onto it. Put inside a caller's unbraced `if`, that leaves an `else` whose owner a reader, and some compilers, find ambiguous, so the compiler emits a dangling-else style warning for every such line. The tests behave correctly, but the warnings bury real ones and would break a build that treats warnings as errors.

I could silence the warning with a compiler flag for the test targets, or wrap the macros in a helper. Both options hide the issue from every future reader and spread build configuration into places where it doesn't belong. Adding braces, as in `if (c.window) { EXPECT_EQ(windowAt, 1); }`, is local and needs no explanation. The only care needed is that any streamed message stays inside the braces with its assertion, as in the picture-sheet and travel-map checks, so the `<< c.script` or `<< frame` still attaches to the right expectation. Where a line becomes long, as in the data-lint second-questions check, I break the block over several lines rather than squeezing it onto one.

TheHomingStrikeAfterItsHit has a separate oddity: `f->hitSpheres.empty() || (f->hitSpheres[0]->hitList.push_back(f->status), true);`. This uses short-circuit evaluation as control flow and throws the result away, which invites an unused-value warning and is hard to read. An explicit `if (!f->hitSpheres.empty()) f->hitSpheres[0]->hitList.push_back(f->status);` does exactly the same thing. It pushes only when there is a first hit sphere, and it states that directly. I leave unbraced `if`s whose bodies are ordinary statements, such as the `push_back` calls and `cancelAt` assignments, as they are, since they raise no warning.

The same bracing has to be applied across the other test files that use the pattern: basic actions, charge punch, landing moves, picture sheets, data lint, special programs, control output, travel map and object flight. The aim is a clean build rather than one file fixed while the warnings continue elsewhere. A few of those files have unrelated edits alongside this. They don't bear on this cleanup, and I keep them separate in my head.

No new test is needed, because the point is that nothing observable changes. Each guarded expectation still fires under exactly the same condition with the same expected value and message. The hit-list push still happens only when a hit sphere exists, so the `flips` and `boxes` sequences in the homing-strike test should come out as before. The real check is that the suites build without the ambiguous-else and unused-value diagnostics and that every test still passes as it did.